When the diary's "touches" example mails a report, the composer only offers a subject, Cancel and Send. It has no way to set a recipient, so the message in the Outbox has no usable To: address. The composer should show a recipients field, and the example should address the report to grandma@example.com. That way the saved .eml is actually deliverable.

Today the DiaryProgram example test confirms that the mail composer renders "Report: Cleo", "Cancel", "Send" in that order. It also checks that the Outbox mail-0001.eml carries the subject and a report.pdf attachment. Nothing checks an addressee, because the composer offers no way to enter one. I want the composer's rendered strings to continue directly from Send to a "To:" label and a "Recipients" field. The example's scripted touches then fill in grandma@example.com, and the written message must carry that address as a proper header line.

In the test, I extend the existing sequence check to include the two new strings. Keeping it one contiguous find pins the order, and a loose match would not. I also add a check on the mail text for "To: grandma@example.com" terminated by CRLF, though the existing Subject check does not look at how its line ends. The composer view, the example script that types the address, and the .eml writer all still need a look and probably need changes. Tapping Send with an empty recipient list is an edge case I still have to decide on.